On the save/load slot screen, the keyboard and pad focus is crude. Left and right step from panel to panel, up and down turn the page, and a panel's delete button cannot be reached without the mouse. Turning to a page drawn step by step also runs frames of its own, so presses made during the turn get lost. The focus should move over the grid the way it looks: up and down between rows, left and right along a row. It should stop on a panel's delete button and carry on past a row's end to the next page. Deleting by keys should ask first, and no press should be dropped during a page turn.

Today SteerPanels shows the focus on the first panel at the first press. Left and right walk keyPanel_ from slot to slot, up and down turn the page, and decide chooses the panel. Each panel carries only keyLit. The delete button lights only when the mouse is over it, so from keys there is no way to delete a slot. BuildPage with stepwise calls g_Main->Frame(false) twice after each panel and checks afterwards that the screen still exists. While those nested frames run, input is polled but the screen's own Update never sees it, which is why presses get swallowed.

I want the stepwise effect without nested frames. Each panel gets a hiddenFor count, set to twice its position among the panels shown. Its Update counts that down and returns before the fade begins, and Draw skips the panel while the count is above zero. The panels still appear one by one, two updates apart, and the screen keeps reading input throughout. The self-handle check also goes away, because BuildPage no longer runs anything that could destroy the screen. I prefer this to keeping the Frame calls and buffering presses, because it removes the reentrancy altogether.

For the focus I add keyOnDelete_ next to keyPanel_, and a deleteLit flag on the panel for the draw side. The delete button should light from deleteLit, or from the mouse only when keys are not in use, so the two don't both look lit. Up and down move by the column count within the page and stop at the top or bottom row, never turning the page. Moving left and right is its own function, StepAcross. Going right from a panel that has a delete button (HasDelete checks deleteShown) lands on the button first, then the next panel. Going left reverses that. Past a row's end the page turns, and the focus lands in the same row of the new page at its near end. That means the last stop of the row when going left, which may be a delete button. Wrapping past the first or last page has to keep working. Decide on a delete stop calls AskDelete, which I factor out of ChoosePanel so mouse and keys share one path. After a deletion the delete button disappears, so the focus must fall back to the panel itself. LightKeyFocus syncs keyLit and deleteLit after every move and every rebuild.

The existing paging test switches from up and down to left and right, with the extra presses the row walk now needs. A new test should walk the grid and check each stop. It covers the first press showing the focus, down stopping at the bottom row, right reaching a delete button, and a page turn where every press still counts. It should also answer the delete question with no, then yes, and check that the focus stays on the panel afterwards.